The app directory has grown into a catch-all holding commands, fonts, status fields, file listings and more. Sources should be grouped by concern, with commands, editor, files and UI each in their own area, so the layout is easier to navigate. This test file must keep building against the new locations.

This test exercises start-up, the main window, commands, shortcuts and the exit path. Today it pulls command actions, the dispatcher, menu commands, file listing, fonts and status fields from app/, doc texts from docs/, and the Scintilla wrapper from hex/. Once those headers move, these include paths break, so the test has to follow them. Command headers go under commands/, with menucommand in a core subfolder. The Scintilla wrapper goes to editor/ and doctexts to files/. Filelisting, fonts and statusfields go to ui/. Application, mainwindow and session stay in app/, and tablist stays in docs/.

Moving the headers is better than keeping forwarding headers in the old spots, which would hide the new layout. The test also needs ui/qttranslations.h, probably because something it uses now lives there. Every other file that includes the moved headers, plus the build file lists, still needs checking. The test's own behaviour stays the same, so building and passing it is the check.